The query builder's keyboard-walk test sets up the Enter-moves-focus keyboard rules by hand before it shows the dialog, copying what the program does at startup. The dialog should get that keyboard behaviour on its own, so the test checks real behaviour rather than setup it repeats.

Right now dialogWalkedByKeys calls installKeyboardRules() inside the onDialog callback, just before q.show() and the wait for the window to become active. The comment there says "as the program runs". The shell/enter_moves_focus.h include is there only for that call. Because the test installs the rules itself, it passes even if the real code path never installs them, so it hides exactly the setup it ought to cover. Once the rules are installed elsewhere (probably during application or test-harness setup, which I still need to check), the call becomes redundant. It may also be harmful: if installing means adding a global event filter, doing it twice could move focus two steps per Enter.

So I take out the call and the include rather than guarding it with an "already installed" check. Guarding would keep the test tied to a detail it should not know about. The rest of the test stays as it is: it sends keys through the key lambda and checks where focus lands. Those checks now have to pass with no manual setup, which is exactly what should be pinned down: one Enter moves focus one field forward in a freshly shown TFormtsgquery.